Two fault-injection tests repeat the same try/catch pattern to check that a batch run fails. They call runBatch, fail with "no error" if it returns, and check the error text inside the catch block. This style is clumsy. The assertions sit inside a catch block, so the text checks run only on the failure path, and each new test of this kind has to copy the boilerplate again. I want these tests to read plainly: run the batch, get the error description, then assert on it alongside the other post-conditions. Behaviour under test must not change.

At present, the empty-name-after-cancelled-selection test and the full-disk test each wrap runBatch(list, selection, values, slot) in a try block with FAIL() << "no error" after the call. They catch const Error& and run EXPECT_THAT on error.what() inside the handler. The checks on the list, the slot and the files on disk follow the try/catch. Because FAIL() returns from the test body, a run that unexpectedly succeeds skips all of those later checks. The substring checks are also split off from them.

I plan to add a small file-local helper near giveFolderToNobody. It calls runBatch, catches Error and returns what() as a std::string. If nothing is thrown, it records ADD_FAILURE() with "the run did not fail" and returns an empty string. I use ADD_FAILURE rather than FAIL because FAIL only works in a void function and would return only from the helper, not from the test. ADD_FAILURE marks the test failed and lets the helper return a value. The empty string then makes the HasSubstr expectations fail too, which is acceptable noise. The remaining post-condition checks still run, and that gives more diagnostic output when the run wrongly succeeds. The helper catches only Error, as the old code did, so any other exception still propagates out of the test as before. Taking the arguments by reference matches how runBatch is called with local objects.

Each test then holds the description in a const std::string and asserts on it. The empty-name test still checks for scratch.dirPath() followed by a newline and for "フォルダです". The full-disk test still checks for "空き容量が足りません" and for selection.dirPath + "a_R.fit". Everything after that stays as it is. Other tests in the file that use the same pattern could switch to the helper too, but that still needs a look.